With "hide duplicate layouts" turned off, a user can pick an identical Panel sheet from a later thumbnail (say the fourth) and pin it. The screen then shows it as "A2 Panel pinned", but printing may not use that same label and order, and locking the project afterwards must not change this. Every print should match the screen.

An existing journey covers a sheet moved from the second thumbnail while identical sheets are hidden, and it checks that every print matches the screen. It does not cover the case where duplicates stay visible, so several identical Panel sheets differ only by position. Pinning one of the later copies changes which one comes second on screen. If printing finds sheets by thumbnail index, or by comparing diagrams, instead of following the order the screen uses, it could pick a different identical Panel. It could also label the pinned one by its old slot. Locking the project is a second point where the order is worked out again. I still need to check how the print path and the lock path get the sheet order and labels, and make them follow the screen's order.

The test should turn off kPrefHideLayoutDupes and type a Panel part and a Drawer part. It should first check the starting screen: A1 Drawer, then A2 to A4 Panel. Then it selects the fourth thumbnail with index 3 and settles. It pins through ShellCommand::PinDiagram and checks that the second screen entry reads "A2 Panel pinned". After that it calls ExpectEveryPrintLikeTheScreen once after pinning and again after ShellCommand::LockProject. That way a fix that only works before the lock still fails.